The Samurai special attack keeps its own private copy of the strip logic. That copy cuts a background picture on surface 4 into horizontal strips that stay in place and slide sideways. It covers intersecting rectangles, testing for empty ones, finding the surface size, and loading the background into a cleared layer. Other strip-wave effects need the same behaviour, and keeping a separate copy here invites drift. The Samurai attack should use the shared battle strip routines, with the same strips, the same fallback when the picture fails to load, and the same debug message.

Today the Samurai file defines its own `Intersect`, `Empty` and `SurfaceRect` helpers. `StripRect` builds the full band rectangle for strip k from `kSamuraiStripWidth` and `kSamuraiStripHeight` and clips it to the bounds. `CutStrip` returns null for an empty rectangle. Otherwise it creates a sprite from `SURFACE_ROOT` whose home sits `kSamuraiStripMargin` pixels to the left. `LoadBackground` clears the layer, calls `LoadAttackBg`, and returns the picture rectangle held to the surface. If the load fails it returns the whole surface and prints a debug line. None of this is specific to the Samurai, so it belongs next to the strip-wave task code.

Shared versions now exist in the strip-wave module. `SlgStripRect` takes the width and strip height as parameters. `SlgCutStrip` takes the source surface, the margin and an extra `drop` offset. `SlgLoadStripPicture` returns a bool and writes the bounds through an out-parameter. My plan is to keep the local wrappers (`StripRect`, `CutStrip`, `PutStrip`, `LoadBackground`) as thin forwarders so the call sites in `CutArray` and elsewhere stay as they are. The alternative is to replace every call site with the shared calls and their constants. Forwarders keep the Samurai constants in one place and keep this change small. I pass a drop of 0, which keeps the sprite home at `r.top` as before. `PutStrip` stays local because it only draws with the Samurai margin.

I want to check the edge cases for equivalence. The shared loader sets the bounds to the surface rectangle before the load attempt, so on failure the caller gets the whole cleared surface, exactly as the old `return surface` did. The debug message is still printed by the local wrapper when the loader returns false. One possible difference: the old fallback used `kScreenWidth`/`kScreenHeight` when no layer record exists, while the shared helper uses literal 640×480. I should confirm those constants are 640 and 480. An empty intersection still yields a null strip.

The file gains the include of `battle/slg_strip_wave.h`. `std::max`/`std::min` may no longer be used here, so the `<algorithm>` include could become unnecessary. That needs a look. Tests should cover these cases:
- Strip rectangles for a picture smaller than the band give fewer or narrower strips, and none past its edge.
- A failed picture load yields the full surface bounds.
- Cut strips have their home at (left − margin, top).